The bank-statement report is named with a shortened company name ("青禾示例贸易") and not the full account holder name printed in the statement's 户名 row ("青禾示例贸易有限公司"). The output file should carry the account holder's full name so users can tell which account each report belongs to.

Today the report filename for the sample statement comes out as 穗衡_银行对账单_青禾示例贸易.html. The full name in the 户名 row is 青禾示例贸易有限公司, so the name in the filename is probably being shortened or taken from some other field. I want the report named from the 户名 row as written. The naming logic itself lives in another file and needs its own look. This test only has to follow the new expected name.

The write-safety test PlantedLinksAreReplacedAndNoUserFileIsTouched plants symlinks at the report's exact name and at report + ".part", and both point at 私人.txt. If the expected name stays on the old short form, the links no longer sit where the writer actually writes. The test would then pass without checking anything about link replacement. So I update the report string to the full-name form and add a comment noting that the name comes from the 户名 row. That way a later change to naming shows up here.